Two test files each define their own helper that builds a 24-bit BMP file in memory. One is the GDI canvas tests, the other the launch screen tests. The two copies have already drifted apart: the canvas one can set a compression field and cut bytes off the end to make broken files, and the launch screen one cannot. Any fix to the header layout has to be made twice. I want one shared test helper that both suites use. It should behave exactly as the richer copy does, so that neither suite's tests change meaning.

Right now the canvas test file has an anonymous-namespace BitmapFile(width, height, compression, cutBytes). It computes a row stride padded to four bytes and a total size of 54 plus stride times height. It writes the "BM" signature, the file size, the pixel offset 54, the header size 40, width, height, one plane, 24 bits per pixel and the compression value. Then it shrinks the string by cutBytes. The launch screen test file has the same code without the compression and cut parameters. Its compression field stays zero, which matches the richer version when that version is called with defaults. So one function with default arguments covers both callers.

I'll move the richer version into a shared test header, bitmap_file.h, inside vp::test next to WriteTextFile and TestFolder. Both files then include it and call vp::test::BitmapFile. I'll delete the local copies from both anonymous namespaces rather than leave wrappers, so there's only one definition to maintain. Because the helper lives in a header, it should probably be inline to avoid duplicate-symbol trouble if more than one test file links into a binary. It also needs DWORD and std::string available, so the header should pull in whatever provides them itself instead of relying on include order. How the test targets are built still needs a look in case the header needs registering.

Edge cases stay as they are. BitmapFile(0, 2) still gives a zero-width file the reader should reject. Passing compression 1, or cutting one byte, still yields files the canvas test expects to be unreadable. The existing tests already pin this behaviour. The case table in OnlyWholeUncompressedBitmapFilesAreRead and the watermark tests should pass unchanged, which is the check that the shared helper is byte-for-byte what each copy produced before.